When a language text is edited and leaves out a placeholder, or uses them in a different order, messages can put values in the wrong places. Multi-value messages such as the true-noon line should fill each numbered place with its own value. Clock times should look the same everywhere.

Today `noonToGoOutText` builds the clock by hand as hour, then the minute padded to two digits. It then picks a Qt `arg` call depending on whether the text contains "%2". Multi-value `arg` fills the lowest-numbered markers it finds, not the markers by number. If an edited text skips a number, later values shift into the wrong marker. The same hand-made clock format also appears in `PanelStep2`.

I will fill placeholders strictly by their number from a list, through a shared helper. I will also format the clock with a shared helper, and with number-based filling a text with only %1 just ignores the date. This removes the branch on "%2". The early return that appends the clock when "%1" is missing stays.

Other call sites are moving to a `GetText` overload that takes the values. That overload probably should use the same number-based filling, which still needs a check.

Tests should cover these cases:
- %1 and %2 in reversed order.
- A text with only %1.
- A text without %1, which gets the clock appended.
- A minute below ten, which must be zero-padded.